WinePathToNative always resolves drive paths against the prefix in $WINEPREFIX, read from the process environment on each call. Callers working with a different prefix, such as a scratch folder, have no way to point it elsewhere. The caller should be able to name the Wine prefix to map into.

Today WinePathToNative builds the dosdevices link from WinePrefix(), and WinePrefix reads getenv("WINEPREFIX") itself, falling back to HomeDirectory() + "/.wine" when the variable is unset or empty. So the prefix is a hidden input fixed by the environment. The application now carries its locations in a Places value, set through SetPlaces, and harnesses use Places::Under(folder). A path mapper that keeps reading the environment would ignore that. I'll have WinePathToNative take the prefix as a string parameter. I'll make WinePrefix simply return Places::FromEnvironment().winePrefix, so the unset-or-empty rule lives in one place, and say so in the header.

I'm passing a plain std::string rather than a whole Places, so the mapper only needs the one thing it uses. The mapping itself stays as it is: the X:\ form check, realpath on the link, ASCII case matching, and the code page 932 round trip. Every caller has to pass a prefix now. The existing tests can pass WinePrefix(), and they should still pin drive-C mapping and the refusals. Other callers still need a look, and should probably pass the application's places rather than the environment.